When the user presses Cancel on loader code, or the code ignores the stop and is left running, the error that comes back is a plain LoaderError. That looks the same as a loader that raised. Callers need to tell "stopped by the user" apart from a real loader failure, so that a stop can be handled differently from a broken loader.

Today runLoaderCode hands BackgroundRead a `cancelled` callback that wraps the message in a varnel::LoaderError. On the Python side, a KeyboardInterrupt only turns into the text " was stopped" inside a LoaderError. Neither the cancelled road nor the interrupted road leaves anything a catch clause can test, so only the message separates a stop from a genuine Python exception. Matching on message text would be fragile.

I will add a LoaderStopped type that derives from LoaderError. Existing catch sites that take LoaderError keep working, and new code can catch the narrower type. On the Python side, throwPythonFailure throws LoaderStopped on KeyboardInterrupt and LoaderError otherwise. Here the `cancelled` callback builds a LoaderStopped, and the comments change to match. One edge case: wrap() catches LoaderError and rethrows it as "gave no usable result". The stop is raised inside the py::error_already_set handler, so it should escape that sibling catch, but I should confirm that. A test should interrupt a looping loader and assert that it throws LoaderStopped, while a raising loader throws a LoaderError that is not a LoaderStopped.